Runtime error numbers and their message texts are written out by hand at each throw site, such as 75 with "Path/File access error" or 53 with "File not found". Procedure names for error reports likewise spell out "Form"/"Form1" or "Module"/"Module1" every time. This is repetitive and can drift. Each error and each report location should be defined in one place, and the tree-view export should use those shared definitions.

In this file, kWhere for ExportTreeViewToFile is built by hand with the strings "Form", "Form1" and an "(error):" suffix. The QSaveFile open and commit failures each throw RuntimeError(75, "Path/File access error") with the number and text typed inline. The same pairs of literals show up in several other files, so one typo in a message or a wrong module label would go unnoticed. A shared helper, mainWindowProcedure, already exists and takes a procedure name. I plan to let it take the optional "(error):" suffix, add a startup-module counterpart, and give RuntimeError a constructor from named error constants in errnum (kPathFileAccess, kFileNotFound and others). Then each call site names only what varies.

Here I include shell/ProcedureNames.h and rebuild kWhere with mainWindowProcedure, passing "(error):" so the report reads as before. Both throws become RuntimeError(errnum::kPathFileAccess). The sibling files need the same rewrite, and the existing saveDocument callers of mainWindowProcedure must now pass "(error):" on purpose. A test should check that the new kWhere has the same fields as the hand-built one, and that errnum::kPathFileAccess still gives number 75 with the same text. An export to an unwritable path should still report that error.